The comments in the header and item test file are wrapped across two or three lines each, which makes the fixtures and tests harder to scan than the code they describe. I want each one to fit on a single line, trimmed to what the test actually checks. Some comments also need correcting: the one on the bad-input test still says a header the disk cannot take fails with the file's own code, which no longer matches what it checks. The wording should stay accurate to the assertions underneath, and test behaviour must not change.

Every comment I am touching sits above a fixture helper, a test, or a block inside a test. Right now each is a prose sentence broken over two or three `//` lines. The tests themselves, with the `EXPECT_EQ` calls on `Le`, `Erros`, `Arquivos()` and the `Grava`/`Escreve` setup, stay exactly as they are. The job is the comments only, so nothing that compiles changes.

The goal is one line per comment. Simply joining the wrapped lines would make several of them far too long, so most need rewording, not just rejoining. For `Le` in `IExCabecalho`, "whatever the caller left in the result" becomes "whatever the caller left there", which keeps the point that the `IE_HDR_PS` is prefilled with 0x5A and what survives a failure is also reported. For the run past the field file's end, I drop "the caller frees it" and keep "hands out its array with what was read, the rest zeroed". The freeing is already visible in the test through the `IELiberaCampos` call, so the comment doesn't need to say it. For the field file that lost its tail, joining is enough: "refused before any user is written" is the substance.

The comment on `EntradaRuimDaCodigoELinhaSemMudarArquivo` is the one where the meaning changes. It currently separates bad input, which fails with its code and line, from a header the disk cannot take, which fails "with the file's own code", with a parenthetical about the fields going first. Folding both cases into "fails with its own code and line and changes no file" only works if the oversized-header case in that test really asserts a code and line, not a pass-through file code. Probably the header write's error reporting was reworked elsewhere. I need to check the assertions in that test body before I commit to the wording. The `Arquivos()` equals `antes` checks support the "changes no file" half.

On the item side, `CadeiaOuTextoAlemDoFimFalhaComoLidoRegistroARegistro` keeps both ideas. A chain or text past the end fails where a record-by-record read would. A run wholly inside reads the same whether cached or not, which I shorten to "the cache changes nothing". For `ValorRuimParaAGravacaoDepoisDosTextosAnteriores`, "a value of no known group" becomes "an unknown kind". The claim stays the same: earlier texts are stored, as one-at-a-time writing would store them, and no value record is. The `IExItensEmBloco` class comment and `GravaUmAUm` keep the comparison with one record and one text at a time. The long-runs test keeps both its conditions, texts past a megabyte and a partial record a crash left at the end of both value files. I drop "before they were opened again" because the `m_arq.Fecha()`/`m_copia.Fecha()` calls right below already show that.

The risk is dropping a qualifier that explains a non-obvious assertion. I only cut what the nearby code shows plainly, like the free call, the close calls, or the cache loop, and keep the expected outcome in each sentence. I should also keep every line within the project's line-length limit. The longest rewritten line, on `ValorRuimParaAGravacaoDepoisDosTextosAnteriores`, runs about 115 characters, so I need to confirm what the project's formatter allows before settling on that wording.

No test needs adding. The check is that the file still builds and the same tests pass unchanged. The one substantive point is that the merged comment on the bad-input test matches what it asserts about the oversized header.